The task list view currently uses whatever default font the platform supplies, resized to 10 points. This makes it look different from one system to another and different from the rest of the interface. It should render in the application's shared Tahoma styling at a consistent size, so the list looks the same everywhere.

The constructor of TTaskListView copies the widget's inherited font(), sets its point size to 10, and applies it. The family therefore depends on the platform or the application default, and point sizes scale with DPI. On some systems the list probably looks out of place next to other views. A shared helper in the TahomaFont header builds the project's Tahoma font, so I will include that header and call setFont(TahomaFont(13)). This is better than setting the family by hand here, because the font choice then stays in one place.

I am not sure whether 13 means pixels or points. That depends on how TahomaFont interprets its argument, and I still need to check it so the visual size ends up near the old 10pt. The palette tweaks and header setup after this stay as they are. Row heights or delegate sizing that depend on font metrics probably adjust on their own. A test should check that the view's font family is Tahoma and that its size matches what the helper produces.